A grid's table widget can outlive the view that drives it. The table's model is the view's member and refers straight to the grid, so once the view goes, the table and its selection model are left using a model that no longer exists. Tearing down a form with a grid should never touch freed memory. Separately, numbers in grid cells are sometimes fitted against the wrong width. They can still come out elided by Qt, or give up decimals that would have fit. A cell's number should drop only the decimals that truly do not fit.

Today `GridView` owns a `GridModel model_` by value, and the model holds a `Grid&`. The table is given `&model_` through `setModel`, and `CornerPainter` keeps a `const GridModel&` to paint the corner button. The `currentChanged` connection on the table's selection model has no context object and captures `this`. When the view is destroyed, Qt may still hold the table until it gets round to deleting it. At that point the table, its selection model, the corner painter and that lambda all point at a model and a view that are gone. Any repaint or selection event in that window reads freed memory.

The fix is to hand ownership of the model to the table. I will construct the `GridModel` with the `GridTable` as its parent, so it lives exactly as long as the table. The view keeps only a `QPointer<GridModel>`. The model still refers to a grid that may die with the view, so it needs to be cut loose. I will turn its reference into a pointer and give it a `forgetGrid()` that nulls the pointer inside a begin/end model reset. After that, `rowCount`, `columnCount`, `data`, `headerData`, `direction` and `corner` check for a null grid and answer empty or left-to-right. The table waiting to be deleted is then just an empty table. I considered deleting the table from the view's destructor instead, but the comment I am adding puts it plainly: the table must never outlive its model, and parenting the model to the table guarantees that whatever Qt's deletion order turns out to be.

The view's destructor must disconnect the selection handler before it forgets the grid. The reset can move the current index, and the lambda captures `this`. I will keep the connection as `entered_` and also give it `w` as its context. `CornerPainter` switches to a `QPointer<const GridModel>` and declines to paint when the model is gone. `refresh()` still dereferences the grid unguarded. That is fine, because only `syncOwn` calls it, and that only happens while the view, and with it the grid, is alive.

The second problem is in `CellDelegate`. It measures the room as `o->rect.width()` less twice the focus-frame margin plus one, using integer `QFontMetrics::horizontalAdvance`. Qt elides using the item's text sub-rectangle and fractional widths, so the two can disagree. A number can look as if it fits and still end in an ellipsis, or it can lose a decimal needlessly. I will take the room from `subElementRect(SE_ItemViewItemText, ...)` less the margins on both sides. I will build a `fits` predicate on `naturalWidth(text, font, direction)`, which probably lives beside `fittedNumber`. Then I will pass that predicate to `fittedNumber`, whose signature presumably changes alongside this to take a predicate rather than metrics and a width. The left-alignment fallback for a number that still does not fit uses the same predicate.

Other callers of `fittedNumber`, such as the text box, need to move to the new form too. That probably happens in the same change through the line edit's own `fits`.

Tests should check a few things. First, a grid view can be destroyed before its table with no crash, and afterwards the table reports zero rows and columns. Second, the corner button paints nothing once the model is gone. Third, a wide number in a cell is shown without Qt's ellipsis, keeps every decimal that fits, and still stands from its start when its integer part alone is too wide.